In a second-order (exact) run, an element cut into several child records gets each child rebuilt as its own small element, starting from end displacements copied or sampled at the cuts. Moments, forces, deflections and extrema between the ends should instead come from the one solved element, read over the child's part of it, so values meet at the cuts and agree with the element's own solution. The bar record's layout for exact results is changing accordingly. The deformation drawing also needs the rotation alongside the two displacements of an exact record.

Today this file turns a record with `Exakt == 1` back into an element itself. `ExakteDaten` copies the record's length, stiffnesses, the N0/N1/N2 polynomial, loads and temperature terms into a `StabdatenII`. `ExakterVerlauf` builds a `StabelementII` from that with the record's `Lokal` end displacements and keeps the last eight courses in a static ring. The ring is keyed by record address and checked against the copied data, so a freed record whose address is reused does not return a stale course. `ExakterWert`, the `...In` functions, `Extremum` and `AbschnittVerformung` all read from that course, with x = (1+xi)/2 times the record's length.

That treats every child as an element of its own. The second-order solver cuts children out of an element. At an inner cut it has to invent end displacements for the child from the exact solution there, and the N polynomial is measured from the record's own start. Solving each piece again gives a course that should match the parent's but only does up to round-off, and only if every field was shifted right. The record structure is now being changed so a record holds its parent element: length, the piece's `Anfang` and `Ende` in metres from the element start, the element's loads and end displacements. The flat `EA`, `EI`, `N0`… fields this file reads will then be gone. So this file has to stop rebuilding courses and read the element's solution over the piece instead.

I do not want that logic, or its cache, living in the result-evaluation code, because drawing and tables will need the same lookups. I am moving it behind `analysis/exakte_abschnitte.h`, which provides `AbschnittExakt`, `ExakterWert`, `ExakteExtremstellen` and `ExakteVerformung`. Here the calls simply change names. The test keeps the old conditions (exact flag, positive length, nonzero EI), presumably now checked against the parent element. Whatever cache it keeps still has to guard against reused addresses the way the old one did. The parent is probably shared by several children, so one cached course can serve all of them.

The extremum search needs care. Before, interior extremum positions along the record were clamped into [-1, 1]. Now the element's extremum positions run over the whole element. Positions outside the child's `Anfang`–`Ende` must be dropped, not clamped onto its ends, or a child would report a value that belongs to its neighbour. So `ExakteExtremstellen` should hand back xi in the record's own range, and the loop here just probes each one with the interpolated t. An element of zero width maps every position to 0 on the solver side. The helper should not divide by the piece length.

`AbschnittVerformung` gains a `phi` output so the drawing can bend exact records with the right slope. Every caller of it needs a look and must pass the extra pointer, and its declaration changes too. The `std::clamp` use and the `StabelementII` include can leave this file, though `<algorithm>` may still be needed elsewhere in it. Non-exact records keep the Hermite and linear paths exactly as they are.

A test should cut one second-order element at an inner point, for example with a point load, and then check several things. Moment, shear, normal force and deflection from both children must meet at the cut and match the element's course at the same global x. An extremum lying in one child must be found there and not echoed at the other child's end. The returned phi must match the slope of the deflection. Records without the exact flag must give the same Hermite values as before.